A failed text-file write, such as one on a full disk, must leave the old file untouched and report why. The current test only simulates failure by blocking one fixed temporary path, so it checks an implementation detail rather than a real failure.

Right now the test that a failed WriteTextFile keeps the old file works by creating a directory at "data/level.txt.tmp". It then expects std::errc::is_a_directory. That only works while the writer always stages its text at exactly that temporary name. If the staging name changes, or becomes unique per write, the test stops causing a failure at all. A full disk is the failure that matters in practice. So I'll cap the file size at 1000 bytes and write 2000 characters. I'll expect std::errc::file_too_large and check that ReadData still returns "old;". The limit lives in its own scope so the later writes in the test are not affected. The signal a size overrun raises probably has to be kept from killing the test process, which I still need to confirm.

I don't want to lose coverage of the is_a_directory report. I'll get it honestly by making the target itself, "data/folder.txt", a directory. The not_a_directory case, a file standing where a folder should be, and the missing-folder case stay as they are.